The data module's script functions still reach straight into QApplication for the active window, so the module cannot run headless without a GUI application. Getting the active form for scripts should go through the module's window side, and should give no form when there isn't one.

Right now qGetActiveForm returns QApplication::activeWindow() cast to QObject. That ties this script-functions file to QApplication and QWidget. The rest of the module is moving its window work (shell opening, the SQL debug window, the report preview) behind the window side held in m_ui, which is null in headless runs. The header comment says that without a window side there is no active window. So this call should ask m_ui->ActiveForm() when m_ui exists and return a null object otherwise.

I check m_ui directly here instead of going through ui(). ui() raises std::logic_error when there is no window side. A script asking for the active form in a headless run should get null, not an exception. Once that is done, the QApplication and QWidget includes can go in favour of DataModuleUi.h.

A test should pin two things. Without an attached window side, qGetActiveForm yields a null object. With one attached, it returns whatever the window side reports.